The browser share report walks the whole line store in one piece through a one-off callback. The other reports are moving to a form that can count over separate stretches of slots and then join the parts. Share should work the same way and give the same totals as before.

Today ComputeShare walks the store with a lambda. For each line that has kMarker4, it bumps lines and the counter for BrowserClassOf(line). At the end it writes lines into counters[kShareTotal]. The doc-level ReportShare sits in the same file, which pulls in Quorlet3Doc.h. I want the counting held in an object that follows the shared pattern from Accumulator.h, the same one the file-check, page-name, time and guest-number reports now use. That means Step over a span of Slot, Merge with a later part, Fresh for an empty twin, and Finish. ComputeShare then just hands that object to ComputeOverStore.

Share has no carry-over between slots, so Merge is plain addition. It adds lines and each class counter from kShareOther up to, but not including, kShareTotal. The total must be set only in Finish, from the merged line count, so it is never summed twice. Step reads s.line. ReportShare leaves this file, so its new home needs a look. A test should check that the store walked in one part and in several merged parts gives the same counters, with the total equal to lines.